An MDX index written by other software (the Siemens STEP 7 samples, for example) can hold arbitrary values, odd ones included, in header bytes 48–55. Our engine uses those bytes as its change counter when a table is open shared. Such an index must not be taken for one that a writer of ours left half-changed. Opening it shared and reading it must not alter a single byte. Editing a record must keep the foreign order of equal keys rather than rebuilding the index into record order. Otherwise merely using a foreign table quietly rewrites or reorders its index.

In shared use the engine treats bytes 48–55 of the index header as its change counter, and reads and changes go through it. Other files in this work add handling for a writer killed partway through a change. That probably ties an odd or unexpected counter value to "a change was left unfinished, rebuild the index". A foreign index never came from our writer, though. If the check is that loose, a clean foreign file with, say, 0x33 or all 0xFF in those bytes would be rebuilt. That rebuild rewrites the file on a plain read. It also re-sorts duplicate keys into record order, which destroys the order the other software chose. I still need to confirm exactly which header state the recovery path keys on, so that it fires only on a marker our own writer leaves and not on arbitrary values.

The test pins this down with the Siemens CHANGELOG sample, whose ACTION_TAG already lists equal keys in the foreign order 2, 1, 3. I use three junk patterns for bytes 48–55: a small odd value followed by zeros, some mixed bytes with text, and all 0xFF. Each one gets a fresh scratch copy. The test opens shared with ACTION_TAG selected, walks the tag and expects 2, 1, 3. After close it expects the MDX to be byte-for-byte identical.

It then reopens the table and edits COMPUTER on the first row. That field belongs to no tag, so the edit should leave the tree alone. The order must stay 2, 1, 3, because a rebuild would show 1, 2, 3. Last, checkTableConsistency must report no differences, which confirms the foreign file stays valid after a write under our counter. SCOPED_TRACE on byte 48 shows which pattern failed.